When a save catches the undo checkpoint up to the live picture, the catch-up can hold far too much memory at once. The written pages get compared and copied over the whole picture in one go. With an adopted checkpoint, the live picture also keeps every page it made its own. A large change should be caught up and handed back piece by piece, so peak and resident memory stay bounded during a save.

Today catchUp() finds the ranges written since the last step and calls prepareView() over all of them. It then walks them row by row, marking changed tiles in one grid-sized array. Nothing is released until the whole picture is done. For an adopted checkpoint, the pages live made its own also stay private, so a big edit counts twice in resident memory while a save holds the picture. I want a helper, catchUpInBands(), that takes the changed tiles in grid order and works band by band. Each band's changed tiles go into the open step, the checkpoint takes them, and its mapping lets go of that band before the next one starts. Bands come from forEachBand with BandBytes, so at most one band is held twice.

When giving back is on, the checkpoint takes the whole pages around the tiles through updateRanges(), and live reads the checkpoint's pages again. If that fails, I stop giving back for the rest of the catch-up and fall back to keeping a new checkpoint, but `into` must still get every changed tile. Giving back only pays for large changes in long runs, hence GiveBackFrom and GiveBackRun. I limit it to snapshot() with a scoped m_givingBackLarge flag that resets even on early return. The tests should pin down that after updateRanges() live keeps every byte it wrote and the checkpoint holds exactly the runs. Writes outside the runs must stay in live, for an adopted checkpoint ownBytes() must drop to zero, and a different picture must be refused.